The Python-facing `put` and `put_many` methods on the ring queue each repeat the same handling of their trailing arguments (block=True, timeout=None, task=False). Each has its own copy of the argument-count check, the closed-queue check, deadline parsing and task-flag parsing. The copies can drift apart, so that one method checks or reports a bad call differently from the other. Only the data argument truly differs between them. I want one shared place for this handling. Both methods must keep their current user-visible behaviour, including their own error messages.

Today `rq_put` and `rq_put_many` both open the same way. They reject `nargs` below 1 or above 4 with a TypeError naming the method, then call `check_open`. They set a `Deadline` to `Deadline::never()` and `task` to false, then call `parse_deadline` on arguments 1 and 2 and `flag` on argument 3. Only after that do they part ways: `put` collects one record from `args[0]`, and `put_many` turns `args[0]` into a fast sequence. The duplicated block is word for word the same except for the error string.

I'll pull that shared part into a helper that takes the queue, the method-specific count message, the args, and out-pointers for the deadline and the task flag. It returns false with an exception set, which fits the calling style already used here, where `check_open`, `parse_deadline` and `flag` each return a bool. I'd rather not drop the message parameter and build the text inside the helper. Passing the literal keeps each message fixed and easy to grep. The helper also resets `*deadline` and `*task` to their defaults itself, so a caller can't hand it something uninitialised. The callers still declare their own defaults, and that does no harm.

The order of checks has to stay the same. The count check comes first, so `args[0]` is never read when `nargs` is 0. The closed check comes before any argument parsing, so a closed queue still reports as closed even when the timeout is bad. Deadline parsing comes before the task flag, which keeps the current choice of which error wins. Short-circuiting `&&` keeps `flag` from running once `parse_deadline` has failed. Both callers still touch `args[0]` only after the helper succeeds. This matters most for `put_many`, whose `PySequence_Fast` error should not replace an earlier argument error.

Tests should pin down four things. Calling either method with zero or five arguments gives its own TypeError message. Calling on a closed queue fails before a bad timeout is looked at. A non-default task flag and a timeout still reach `do_put`. The C++ test helpers for `Strings` and `put` are also being moved into shared test support, which is a separate clean-up and does not affect this file.